After a save's answer is lost, the cashier can press Tender again on the same bill. If that save's commit never ran, but another computer (or a clone of this till) has meanwhile stored a bill of the same number holding the same items, the program stores ours straight away with no word to the cashier. That can easily be one sale rung up twice. When this happens, the cashier should be asked first. The question should name the bill, the till, the total, the number of lines, and who sent the matching bill and when. The bill is stored only once the cashier confirms.

Today the lost-answer tests open the database and call db().prepareSaveMarks() before reportUnsettledSaves(). They check db().unsettledSaves() for the lost save's mark. When the cashier presses F2 again, they expect nothing but kSaved, whether or not the lost commit ran. So once the mark is missing from App_SaveMark, the program treats the bill as simply not stored and stores it. It does this even when the other computer's bill 1, or the clone's bill 2, already holds the same total and lines.

When the commit ran, the mark sits in the table. The program knows our bill is stored, and a new Tender is an ordinary save. When the commit did not run, the mark is absent, but a bill of that number with the same content exists. From the table alone, "not stored" and "stored by someone else for the same customer" cannot be told apart. Silently storing is the wrong default there. The cashier has to look. So in that one case, Tender should raise a question before saving. The save goes ahead only on Yes. The question should say that it is not known whether bill N of TILL1 (its total and line count) was stored, that its mark is not in the table of marks, and that a bill of that number holding the same was sent by a named cashier at a given time.

I am also pulling the lost-answer bookkeeping out of Db into its own object, reached through lostAnswers(). It has prepare(), unsettled() and marks() in place of prepareSaveMarks(), unsettledSaves() and saveMarks(). The matching check needs the marks, the unsettled records and the bill contents together, which is more than a database wrapper should carry. Every test that used the old names has to follow, including the marks-table tests that build the table from marks().tableSql(). In this file, the row read back from the marks table now carries four values rather than five, and the assertion on its size changes to match. A mark found stored by a start look-up now leaves the table with the next save once no record names it. The expected mark lists in the other tests shrink to match.

This file has two places where the first till tenders again after the other computer saved: the shared-name case for bill 1 and the clone case for bill 2. Rather than repeat the branching twice, I'll put it in a small helper, tenderAgain(bill, commitRuns). It clears messages, queues MbResult::Yes only when the commit did not run, and presses F2. With the commit run it expects exactly kSaved. Otherwise it expects two messages: the question, then kSaved. The question is checked with startsWith, because the send time that follows varies between runs. On failure the helper prints the actual text, so a wording change is easy to see.

After the helper, both call sites still assert that lostAnswers().unsettled() is empty, so the record is settled either way. They also check the stored bills. For the shared name that is "1|1|8.05\n2|2|8.05". For the clone it is three bills with three distinct numbers and six detail lines. That pins down that confirming stores exactly one new bill and never overwrites the other computer's.

What the tests must hold is the split itself. No question is asked when the mark proves the bill stored. A question naming bill, till, total, lines and sender is asked when only a matching bill suggests it. In both cases the bill is stored exactly once afterwards.